The rewriter tests need a catalog in which the member table declares which columns are searched together (number, name and mobile), as the real server schema now does. Without that, the tests cannot check that member text searches get the trigram prefilter. They also cannot check that searches that do not qualify are left unchanged.

Today the test catalog builds each table with a small `table` helper that takes a name, an identity column and a list of columns. Nothing in it sets `searchColumns`. The server schema now gives `KHZL_KeHuZiLiaoXiangXi_SJB` the search columns KH_BianHao, KH_MingCheng and KH_ShouJi, so the test catalog has to say the same. Otherwise the new rewriter test for rule 12 would see no search columns, and no prefilter would be added. I will add a second helper, `searched`, that takes a built table and a column vector, sets `searchColumns`, and returns the table. I prefer this to adding a parameter to `table`: every other table keeps its current call, and the wrapper makes clear which tables are searched.

The order matters. The rewriter test expects `KH_BianHao+KH_MingCheng+KH_ShouJi` to get the prefilter. It expects the same columns in another order, or only some of them, to be left alone. So the list must be exactly KH_BianHao, KH_MingCheng, KH_ShouJi, in that order, which matches the server schema. The test builds its expected text from `search::prefilter` over this same catalog entry, so the catalog and the expected text always agree.